The Simulator Tables window's title is "Simulator Tables - FIELD.DATA". It puts the window kind first and never names the SATNUM region being viewed. Titles should lead with what the window is showing: the deck file, then the current region, then the window kind, as in "FIELD.DATA, SATNUM 1 - Simulator Tables". When the user picks another region, the title should follow it. This helps tell windows apart in the taskbar and window switcher. The parameter-tables and recommendation windows change in the same way.

Today `DeckTablesWindow` starts with the bare `titleStart` text. In `showDeck` it then sets the title once, to that text plus " - " plus the deck's file name. The regions list's `currentRowChanged` is wired to `refreshPlots`, and nothing touches the title when the row changes. So the title can't show the region, because it is built before any region is chosen and never rebuilt. I'll keep the file name in a member, `deckName_`. Region changes and `showDeck` both go through one `showRegion` step, which rebuilds the title and then refreshes the plots. `findingChosen` gets the same routing. Rebuilding in that one place seemed better than patching the title from several callers. The constant becomes `windowKind`, since it now ends the title rather than starting it. Before any deck loads, the title is just the kind. I'll probably also use `showCapillaryPressure` on the Pc plot in place of hiding the log-axis checkbox by hand, and drop the `QCheckBox` include.

The tests need to pin down the new order at several points. After opening, the title should be "FIELD.DATA, SATNUM 1 - Simulator Tables". After a reopen that leaves SATNUM 2 selected, the region part should read SATNUM 2. After a failed reload, the title should still show the old deck with SATNUM 1. The region label must match the list entry without its "(1 check fails)" suffix. That is probably a point to check in how the label is formed. The tables and recommendation windows' tests move to the same "what, then kind" order.